The month calendar marks today's day number as "today" in every month it shows. Scroll from 15 March to April, or to another year, and the 15th is still emphasised as today. The phase strip does the same: it flags a phase that falls on the 15th of any month as today. That is misleading. Only the real date, in its own month and year, should be emphasised, in both the calendar cells and the phase strip. The cell with today's day number should stay sunken in every month, because the setup guide's step that starts from that cell depends on it.

Right now DayCellsOf takes only an integer todayDay, and it sets both cell.emphasised and cell.sunken whenever g == todayDay. PhaseSlotsOf also takes only phaseSlots, todayDay and the hemisphere, and sets view.today when slot.Day equals todayDay and the slot is not after the month. Neither function can tell which month it is drawing for, so "today" carries over into every month. The root cause is that the functions get a day number where they need a date.

I'll pass a const LocalDate& today into both functions. That means including base/CivilTime.h in the header. PhaseSlotsOf will take the whole MonthPrediction in place of the PhaseSlots, so it can read month.Year, month.Month and month.Slots. Inside each function I'll compute todaysMonth by comparing month.Year and month.Month with today's. In the cells, sunken stays tied to the day number alone, and emphasised becomes sunken && todaysMonth. In the strip, view.today also requires todaysMonth. The afterMonth exclusion stays as it is, because a phase that spills past the month's end is not dated in this month. I could have split emphasised and sunken into separate parameters, or computed the flag at each caller. Passing the date keeps the rule in one place, and callers already know today's date. The header comments need rewording. MonthCalendar::Draw has to take the LocalDate and forward it, and any other callers probably need the same update.

One edge case: the same month in a different year must not be emphasised, which is why I compare the year as well as the month. The test should start on 15 March 2006. It should check that the 15th is both emphasised and sunken, and that the full-moon slot is marked today. After scrolling to April it should check that cell 21 is sunken but that no cell is emphasised and no strip slot is today. Then it should move to April 2007 and confirm the 15th is not emphasised.